Today an MP3 whose header says it runs far longer than any sound may is still decoded, either whole or while it plays, until some byte or memory cap stops it, and the log only blames its size. Such a file should be refused up front, and the log should say the sound is too long.

The decode limit carries only `maxBytes`, `memoryLeft` and an `exceeded` flag. A caller that gets a failed decode can therefore only report that the file asked for too many bytes. An MP3 states its length in its Xing frame, and `mpg123_length` gives that length before any samples exist. So I want a second outcome on `DecodeLimit`, a `tooLong` flag, which `CreateSound` can log against `kMaxSoundSeconds` in minutes. I'll also update the comment to say the decoders check limits up front from the stated sizes and again as the samples grow. The streaming cursor should likewise refuse to start converting when the stated length is greater than `kMaxSoundSeconds` times the rate. A stated length of zero or less means unknown, and those files fall back to the growing checks.

The feed block size now lives in the stream file as a local `kFeedBytes`. The whole-file decoder probably needs the same piece size to read the header before it decodes, so I'm moving it into this shared header as `kMp3FeedBytes`. Tests should build an MP3 with a real Xing frame and check two things: a file longer than the limit is rejected with `tooLong` set, not `exceeded`, and a short file still decodes.